In live mode, the report's rate-phase lines (both the sweep and the bisection) show ttft_p99 as the time-to-first-token figure. The wanted figure is the median TTFT, so each rate point shows a typical first-token latency instead of the tail. The test expectations need to follow.

Right now the LivePrinter's rate branch prints ttft_p99 from the summary's p99_ttft_ms figure, next to tpot_p99 and lag_p99. The openloop fixture gives 45 for the sweep point at r=2 and 800 for the bisection point at r=6. The p99 is a tail figure and probably hides what the typical request sees at a given rate. So I will switch that column to the summary's median_ttft_ms and label it ttft_p50. I keep the same %-9s width so the columns stay aligned. The tpot and lag columns stay at p99. The non-rate point lines are a separate branch and I leave them alone.

In the live-mode CLI test, I change both rate expectations to the median values the fixture should give: ttft_p50=30 for the sweep and ttft_p50=200 for the bisection. The rest of each line stays the same, including the trailing blank line after the bisection phase. This pins down the label, the chosen figure and the padding.

Separately, the arrivals reader now skips null entries in `rates` instead of rejecting them. That is not tied to this test.